The rule for what counts as a web address, and the format of a separator's title key, are each written out more than once. Launching decides "is this a web address?" with its own copy, and renaming a separator builds its key by hand. If these copies drift apart, slots and separators are treated differently in different places. Each rule should live in exactly one place.

The launcher has a private is_web_address. It upper-cases the first four characters and compares them with "HTTP", so anything starting with "httpd" also counts. ready() uses it to open the slot's target at once instead of checking for a file. The desk's layout code has is_web_target, reachable through desk/layout.h. I want ready() to call that and drop the local copy, so both places apply one rule. Before switching, I need to confirm that is_web_target keeps the same case-insensitive four-character prefix rule, including the "httpd" quirk, so launches don't change. I should also look at whether keeps_missing_target in config relies on the same test.

The separator key has the same problem. rename_separator formats "Separator%03d" itself, while config already has separator_key inside an anonymous namespace. I'll move separator_key out of that namespace, declare it in the config header, and call it from rename_separator. A test should pin down that separator_key(7) gives "Separator007", and that "http://x", "HTTPS://x" and "httpd" count as web targets while "htt" does not.